The resolution round-trip test builds its PNG fixtures by hand. It has its own big-endian writer, its own chunk writer with CRC, its own 2 x 2 RGB header, and its own zlib packing of the pixel rows. Other PNG tests probably need the same building blocks. Keeping private copies in each test invites drift, such as a CRC or filter-byte mistake fixed in one copy but not the others. This test should build its PNG from the project's common test helpers. The bytes it produces, and what it checks, should stay the same.

Right now this test file defines its own Put32Be and PutChunk. PutChunk writes the length, the type and the data, then a CRC computed with crc32 over the type and the data. PngWithResolution uses them to write the signature and an IHDR for a 2 x 2, 8-bit, colour-type-2 image. It then writes the pHYs chunk under test, compresses two filter-zero rows of RGB bytes with compress, and finishes with IDAT and IEND. Of all that, only the pHYs part is specific to this test. The rest is generic scaffolding that belongs with the shared PNG helpers, in a qvtest namespace under support/png_chunks.h.

I will include that header. I will bring in qvtest::Put32Be and qvtest::PutChunk with using-declarations, so the pHYs block and the BMP builder next to it read as they do now. I will drop the local definitions and replace the header and IDAT code with qvtest::PngStartOf2x2Rgb, qvtest::Deflate and qvtest::Rows2x2Rgb. I am keeping Put16Le local because only the BMP builder uses it. I am not adding wrappers or aliases beyond the two using-declarations, since the helper names are clear enough at the call sites.

The main risk is a quiet change in the bytes. The shared PNG start needs to be the signature plus the same IHDR, with pHYs still placed after IHDR and before IDAT. Rows2x2Rgb needs to hold the same fourteen bytes, meaning filter bytes included. Deflate needs to produce a valid zlib stream, though the exact compressed bytes don't matter. The shared PutChunk needs the same CRC coverage. I will confirm all of this against the helper file rather than assume it. I also need to check whether the zlib include is still needed here, because crc32 and compress no longer appear in this file.

The existing assertions still state the contract: a PNG claiming an edge-case ppm should decode, and its resolution should survive re-encoding. They should pass without edits. If a helper differed, for example by leaving out the filter bytes, decoding would fail or the pixels would change. So running the unchanged round-trip cases is the check I rely on.